Practice-time tracking, along with the other timing code it works with, passes clock readings around as bare 64-bit nanosecond counts. The calls that start, pause, resume, stop and query a practice run accept any integer, and nothing records what unit it is in. It is easy to hand over milliseconds or seconds by mistake, and every caller repeats the ns-per-second arithmetic. Points in time and durations should be carried as typed chrono values. Unit mix-ups should then fail to compile. The tests should read in seconds rather than through a nanosecond multiplier.

PracticeTime's Start, Pause, Resume, Stop and SessionSeconds all take a std::int64_t in nanoseconds. RunNs returns a nanosecond count, and a file-local NsPerSecond turns that into minutes for Stop and whole seconds for SessionSeconds. Its test keeps a constant S of one billion and writes every reading as a multiple of it. The neighbouring code is moving to the same typed model. HeardAt on the timer clock returns a Moment built from nanoseconds. The visual indicator's Show and ShowCount take a Core::Moment, and its tests take their reference times from Core::HeardTime::Now() and compare against chrono milliseconds. PracticeTime should follow suit.

I will make every "now" argument a Core::Moment. The accumulated and finished totals become a Duration, RunNs becomes Run returning that Duration, and the zero resets become Duration{0}. Stop converts through a chrono duration of double with a 60-second ratio, which gives minutes directly. SessionSeconds uses duration_cast to seconds, so it still truncates the way the integer division did. NsPerSecond goes away. The out-of-order guard (now < _since returns the counted time) still works, because Moments compare just like the integers did. Clock(seconds) formats a plain count and stays an int64. I could keep integers and wrap the conversions in helpers, but that would not stop a caller from passing the wrong unit, and it would not line up with the timer and indicator APIs.

In the test, a small helper At(seconds) builds a Moment from std::chrono::seconds, and the expected values stay exactly as they were. So the test still pins down the same behaviour. The paused stretch is not counted and a second Pause is ignored. A reading out of order still yields 60. Stop gives 1.5 and 0.5 minutes. A Start without a Stop closes the earlier run and leaves the session total at 150. Other callers of PracticeTime probably pass raw clock values today and still need checking.